The import-and-upload benchmark only reports timings and memory figures. It says nothing about what the screen actually produced. When I change the import or upload path to make it faster, I cannot easily check that the new build still gives the same result: the same preview cells and row shading, the same staged punches, and the same log sheet rows. I want an opt-in way, controlled by an environment variable naming an output file, for the benchmark to write that result out as plain text lines. I can then diff two builds' output. Normal benchmark runs must stay unaffected.

Today BM_ImportAndUpload runs the import, records the import time and the raw-import ratio, and counts the previewed rows as mshPreview->Rows() minus one. It then times cmdUpdate_Click and pushes the result into uploads. None of the data it handles leaves the process. To check a speed-up for regressions, the state worth comparing is what the user would see and what lands in the database. That is the preview grid's texts and row colours, the staging table tbtHandpunch before the upload, and tbtLogSheet after it.

I'll gate this on an environment variable, TALLORA_BENCH_DUMP, rather than a benchmark flag. That keeps the command line untouched and makes it trivial to set for one build at a time. Only run 0 writes, so repeated runs don't overwrite or duplicate the output. The file is opened with truncate, and a failed open throws, because silently producing no dump would defeat the comparison. I'll hold it in a unique_ptr<QFile> that is null when dumping is off. That lets a single `if (dump)` after the upload decide whether to append the log sheet, and the file closes when the run's scope ends.

The capture has to fall outside the timed spans. I'll write the preview and staged punches after the import figures are recorded and before `start` is reset for the upload. The log sheet is written only after uploads.push_back, so the dumping never inflates either measurement. For the grid I'll iterate every row, header included, and every column through TextMatrix. I'll append CellBackColorAt(r, 1) as a number, on the assumption that column 1's back colour represents the row's shade. That assumption is worth confirming against how the screen colours its rows. For tables, a small DumpTable helper selects everything ordered by a key (HandpunchId and LogId) so the output is deterministic. It joins the fields with '|' and prints "<null>" for NULLs, so they aren't confused with empty strings. Section headers starting with "--" keep the parts separable in a diff.

There are two edge cases. Ids that come from autoincrement might differ between builds if insertion order changes, and that would show up as diff noise. That is probably acceptable, since a changed order is itself worth noticing. A value containing '|' would also make lines ambiguous. That is fine for eyeballing diffs. The header comment needs a sentence describing the variable, and <memory> must be included. To test it, run once with the variable unset and confirm no file appears and the timings are unchanged. Then run twice on the same build with it set and confirm the files are byte-identical.